When someone used to another assembler's syntax writes a line the way that other tool expects, this assembler reports a bare error that does not tell them what to write here instead. Such errors should come with a note that names the equivalent form for this assembler. A file that starts with a byte order mark should get an informational note on its first line. Notes should show up in the listing, the summary and the status text, but they must not count as errors or warnings.

Right now Assembler::Error forwards to diag_.Error during pass two with whatever note the caller passes, and often that note is empty. The likely trouble is habits from other assemblers: some other syntax, or a prefix this assembler reads differently. The message is correct, but it leaves the user guessing. I am filling in an empty note from a helper in front/habits.h. I give it a context with the prepared line, the raw source line, the fields, the symbols, a keyword predicate built on FindKeyword, PC and options_.intelHex. That way the guesses can look at how the line was actually written, not just the upper-cased buffer. Assemble does not keep the raw line yet, so I am adding a source_ view, set before PrepLine runs. A note the caller supplies always wins. In pass one the function returns early, so no work is wasted there.

A byte order mark can only sit at the start of the file, so I check it only when lineNo_ == 1 in pass two. It goes out through diag_.Note. That needs a Severity::kNote to exist. Counting has to skip it in AssembleFile, and the summary and status text need "note:" and "Note" labels. The row tests are getting an optional fifth column that gathers error notes and the texts of warnings and notes. In that column I would pin down one row per habit, a row where the line has no habit and so expects "none", and a row whose first line has a BOM and still gives zero errors and zero warnings.